Two of the form initializers in the Client constructor, Information and ChuPai, are wrapped differently from the others around them. The layout should match what the project's formatter produces, so that running it leaves the file unchanged and later diffs show no whitespace-only noise.

In the Client constructor's initializer list, most form members take the shared forms object and a lambda that builds the concrete form through std::make_unique. Most entries follow one wrapping style, but Information puts its lambda right after forms on the opening line. ChuPai splits the lambda across several lines even though its body could sit on one line, much like the Talk and huifu entries do. The Information case is probably because its make_unique line is long enough to force a break. The ChuPai case is probably left over from an earlier formatter configuration.

I only re-wrap these two entries to match the formatter's output: Information gets its lambda indented under its argument list, and ChuPai breaks after the opening parenthesis so the lambda fits on one line. No tokens change, so the construction order, the captures of this, and the behaviour all stay the same. No test is needed beyond the build still passing and the formatter reporting no changes for this file.